The line simulator's `--printer-fault` option takes only one mode per run, `refuse:N` or `hang:N`. That leaves out two printer misbehaviours the label path must survive: closing the connection without reading, and closing after reading only part of the label. It also makes it impossible to mix fault kinds in one run. I want `close-early:N` and `read-part:N` as well, several modes at once as `refuse:2,read-part:3` or by repeating the option, and a run summary that names each mode with its count. Every affected box must still be told ERROR_9992 and must have no label.

Right now `parsePrinterFault` splits the text at the first colon. It accepts only "refuse" or "hang" with a non-negative count and stores one `printerMode` string and one `printerFaults` integer in `FaultOptions`. `planFaults` shuffles the free good boxes and marks the first `min(freeGood.size(), printerFaults)` of them with that single mode, giving each the label-failure reply and ERROR_9992. A single mode with a single count is the whole limitation. Mixing fault kinds needs a list of (mode, count) pairs, so `FaultOptions` will hold a vector of `PrinterFault`, and an empty vector means no printer fault.

The parser splits its text on commas and validates each item against four modes: refuse, hang, close-early and read-part. If any item is bad, the whole value fails with a message listing the accepted form and modes. Only after every item parses do I append the results to the options, so a failing value adds nothing. Appending rather than replacing lets the option parser loop over `p.values("printer-fault")`, which makes repeating the option equivalent to a comma list. I keep the mode as a string rather than an enum because the printer peer and the summary use it as text, and the existing code already does the same. The places that tested `printerMode.isEmpty()` become `printerFaults.empty()`: the check that rejects fault options with `--configurations` or `--replay`, and the check that limits these options to the Torfresma channel. The summary line used to print the single mode. It now calls a new `printerFaultSummary`, which joins "mode count" pairs with ", ".

In planning I walk the faults in order with one running index into the shuffled `freeGood`. Each fault takes up to its count of the next boxes, so no box gets two modes. Once the boxes run out, later faults simply get fewer boxes or none, matching the old `min` clamp. A count of zero is accepted and places nothing. An item without a colon, or with a colon at position zero, still fails because `colon > 0` leaves `ok` false.

Tests should pin down several things. `refuse:2,read-part:3` should yield two entries in order. Repeating the option should accumulate entries. Any unknown mode or malformed item should reject the whole value. The planner should assign exactly the sum of the counts, capped at the number of good boxes, with each box having one mode. The summary should read like "refuse 2, read-part 3". The printer peer's handling of close-early and read-part still needs a look on its side, since this code only records the mode per box.